A few lines in this code run past the project's configured line-length limit and do not match the formatter's layout, so formatting checks and reviews flag them. The code should conform to the formatter's style, with no change in behaviour.

In GP_UnscrambleBytes, the statement that computes `moved` is written entirely on one line. It XORs `stored[2 * i + 1]` with `k + 1` inside nested `static_cast<std::uint8_t>` calls, and that makes the line longer than the column limit. The same problem shows up elsewhere. The `inRange` check in CGP_Players::Commit is too long, and so are several registry calls and table initialisers in the online tests. The fix for this line is what the formatter would produce: break after the `=` and continue the expression on an indented line. I am not renaming anything, adding helpers or splitting the casts into temporaries. That would change the code's shape beyond what the style requires and would make the diff harder to check.

Nothing about the logic changes. The index arithmetic, the key derivation through PositionKey, the `RestoreBits(moved)` combination and the output length of `stored.size() / 2` all stay exactly as they are. No new test is needed. The existing unscramble and player tests should keep passing unchanged, and a formatter check over the touched files should then come back clean.